A speed-limited download today loses the zero-copy path: only unpaced downloads go from the file straight to the socket. Bytes sent that way are also invisible to a wrapping stream, so its byte counters and progress reports miss them. Limited transfers can come out bursty too, because the stream has no say over how much moves between pacing checks. Every download should take the fast path, be counted, and keep an even pace.

Right now the transfer stream interface offers PaceAfter for pacing and NativeHandle for sendfile. Per its contract, the descriptor is used only when the download is unpaced, and the engine then moves the position with Seek. A stream that counts bytes and reports progress, such as the policy's tftp_filestream, cannot tell that Seek apart from a real seek. So its read count and progress stay flat for the whole direct send. Rather than overload Seek, I want a separate hook, SentDirect(count), that the engine calls for each piece sent from the descriptor. Its default calls Seek(Position() + count), so streams that do not override it keep the old position handling. With that hook, the "unpaced only" restriction can go, and sendfile also serves limited downloads.

Pacing must then hold on that path as well. I'll document that PaceAfter is asked after every chunk, including in MODE Z, where the count is the compressed bytes on the wire. I'll also add PaceChunk, which caps the bytes moved between two pacing calls. A big engine chunk at a low limit would otherwise mean a burst followed by a long wait. A return of 0 keeps the engine's own chunk size. The engine needs to honour all of this for both read and sendfile sizes, and the file stream and the policy stream need overrides. Tests should check that a paced sendfile download ends at the right position with counters equal to the file size, that no chunk exceeds PaceChunk, and that MODE Z pacing sees compressed counts.